From a record's detail window there is no way to reach that record's follow-ups and viewings. Users have to leave the record and look for them elsewhere. The detail window needs a button that opens them for the record on screen, placed beside the existing way to its matches.

The registers header already has a hook for matching. `MatchOpener` is a stored function that the layer above sets when its windows are made, and until then the match button does nothing. The daily work (follow-ups, viewings) sits above the registers too, so the registers cannot call it directly without reversing the dependency. I'll mirror the same pattern: a `DailyOpener` taking the detail window, a setter beside `setMatchOpener`, and a protected `showDaily` on `DetailScreen` that calls the opener only if one is set.

The button goes where the match control is built, so it only appears for kinds that have a match control. Placement follows the two foot layouts. When the foot is one row, the button and the match button share the 170-wide spot over the navigator, at 84 each. Otherwise it sits just left of the match button. A test should check that clicking before any opener is set does nothing, and that once an opener is set it receives the detail window.